The terminal client does not draw permission prompts yet. When the agent asks before an edit, nothing appears, so the only way to run the demo through an edit is with --allow-edits. A user should see a "Permission requested" prompt. Each choice should sit on its own row with its key in brackets, such as "[y] Allow once". Choices that cannot be taken should be marked "(unavailable)". Pressing a disabled choice's key must do nothing, and pressing an allowed key must answer and let the turn finish. This matters because people need to approve or refuse tool actions from inside the client.

Right now the end-to-end test ATurnAsAPersonSeesIt starts orvane-demo with --allow-edits at quarter speed. Its comment says the edit goes ahead without its permission prompt because the client does not draw one yet. So nothing in the suite checks what a person sees when the agent pauses for permission, or what a keypress does at that moment. I am adding the prompt to the client. The test needs to follow it, and so does the file's header comment, which lists what the pane is checked for.

I will write a second test instead of taking --allow-edits out of the first one. The first test already checks the timing of the spinner, the output and the markdown. Putting a prompt in the middle of it would make that flow depend on keypress timing. APermissionPromptAnsweredByItsKey runs the demo without --allow-edits and at normal speed. It types "please edit the greeting", presses Enter, and waits for "Permission requested". It also checks two rows with row_holds: one holding "[y]" and "Allow once", and one holding "[e]" and "(unavailable)". Checking by row makes sure each label is drawn next to its own key. A plain substring search could pass even if the labels were scrambled.

The edge case I care most about is the disabled choice. The test presses "e" and then "y". The prompt must not close or send anything on "e". It must then answer on "y", after which "Permission requested" is gone and "Worked for" appears. Looking at the screen alone cannot tell whether "e" quietly sent a reply. So I also check the demo's bridge log: it must contain "answered: allow" and must not contain "answered: edit". That depends on the demo writing those exact lines when a reply comes back, and I still need to confirm the demo side logs in that form. The test then presses Ctrl+q and waits for "demo-exit=0", so the client has to leave cleanly after a prompt as well.

Outside this file, the client needs the prompt view and key handling, and the demo needs a mode where it asks for permission and offers at least one disabled choice bound to "e". I will also change the first test's comment so it says the next test answers the prompt, instead of saying the client cannot draw it. If tmux cannot start a server, the new test skips the same way the existing one does.